The window's language cannot be chosen today. At startup only Qt's own base translations are loaded, following the default locale, so the program's own text is never translated. A Japanese user cannot reliably get a Japanese window, and anyone else cannot force English or Japanese. I want a `--lang` option that accepts `ja` or `en`; any other value should be refused with a clear message and the bad-command-line exit status. Without the option, the window should be English unless the user's UI languages are Japanese or unset, in which case it should be Japanese.

Right now `LoadTranslations(app)` creates a `QTranslator` and tries to load the `qtbase` catalogue for `QLocale()` from Qt's translations path, and installs it only if that load succeeds. That is the only translation work done. It runs before `ParseCommandLine`, so even if I added an option it could not affect the choice. It also reads the implicit default locale rather than the user's ordered UI-language list. So the fix has two parts: decide the language from explicit inputs, and move the loading to after the command line is parsed.

I want the decision to be a pure function that takes `QLocale::system().uiLanguages()` plus an optional override and returns a language. A small module under `translations/` would hold it, together with the parser for the option value and the code that installs the translators. Keeping `QLocale()` inside main would bury the rule in global state and make it hard to test. A plain function over a string list lets me pin down the edge cases directly. `Options` gains an `std::optional<translations::Language>` where none means "derive it from the UI languages".

For the option, `--lang CODE` goes through `translations::ParseLanguage`. If the value is not understood, I print "--lang wants ja or en, not '…'" and return `kExitBadCommandLine`, which matches how a bad tick value is already handled. I still need to decide whether `ParseLanguage` accepts case variants or region forms like `ja-JP`, and the help text should stay honest about whatever it accepts. The default rule needs care: an empty UI-language list means Japanese. Otherwise the rule is English unless the user's languages are Japanese, and I have to pin down exactly what that means, probably judged by the first entry in preference order.

Installing translators can fail, for example when a catalogue is missing. That should not stop the program. `InstallTranslators` returns an optional problem string, and I print it to stderr with the "tavrin:" prefix and carry on. The qtbase catalogue should probably follow the chosen language too, not the system locale, so standard dialog buttons match the rest of the window. Since loading now happens after parsing, `--help` and parse errors never touch translations. That is fine, because that output is plain English on stderr anyway.

Tests should cover these cases:
- `ParseLanguage` accepts "ja" and "en" and rejects other strings.
- `ChooseLanguage` returns the override whenever one is present, regardless of the list.
- `ChooseLanguage` returns Japanese for an empty list and for a Japanese-first list, and English for something like "fr" or "en-US".
- The command-line parser returns `kExitBadCommandLine` for an unknown `--lang` value.